Two benchmark programs each carry their own copy of the same raw SQLite scan routine. It steps a statement, touches every column, and returns the row count as the baseline to compare against. The copies are already drifting in formatting and comments, and a third benchmark would need yet another. The baseline scan should live in one shared place so every benchmark measures against exactly the same reference loop.

Today this benchmark file defines rawScan locally. It steps the statement until it stops returning SQLITE_ROW and counts rows. For every column it switches on sqlite3_column_type: integers and floats are added into a double, text lengths are summed with strlen, and anything else adds sqlite3_column_bytes. Then it resets the statement and passes both accumulators to benchmark::DoNotOptimize. The walk benchmark holds a near-identical copy that differs only in line wrapping and a leading comment. The point of the baseline is that it is the same reference everywhere, so two copies invite silent divergence.

I am moving the function into a shared header, bench/RawScan.h, and including it from both files. The header has to be self-contained: it needs to pull in sqlite3.h, <cstring> for strlen, and the benchmark header. If it is not a separate compilation unit, the function must be inline to avoid duplicate symbols. Both callers probably have to see it under the same name, rawScan. If they see it in a namespace, the call sites change. The removed local copy may leave <cstring> unused here, which is worth a look. The behaviour should stay identical: the same row count, and the statement reset afterward so it can be reused across iterations. A quick check that both benchmarks still build and report the same row counts is enough.